The client-identity table covers too few of the command-line forms that decide whether a process is running our copy's client. Untested cases include a script that follows an option's value (python3 -W ignore lib/client.py). They also include programs that take their code from standard input or the command line and get a file of the copy only as data: sh -s, python3 -, sh -ce, an --eval=… option, and bash --rcfile. A misjudgement in either direction means signalling a bystander or leaving our client running, so these forms need to be pinned down. Separately, every parameterised test file repeats the same lambda for naming its cases.

The kCases table pairs a shell command with the ClientProcess verdict the classifier should give the process it starts. Ours covers scripts of the copy run directly or as python modules. NotOurs covers processes that only work in the copy, name it in the environment or PATH, read one of its files, or get one of its files as arguments to an inline command string. What the table does not check is how the classifier handles options before the script argument. A path into the copy only means "this is the program" if it sits where the interpreter takes its script from.

That gives two opposite risks. Some options take a value: in python3 -W ignore lib/client.py, "ignore" belongs to -W and lib/client.py is the script, so the process is Ours. Other options say the code comes from somewhere else. With sh -s or python3 -, the code comes from standard input. With -c, also when it is clustered as -ce, the code comes from the command line. With --eval=1, the code is the option's own attached value. In all of these, a later path into the copy is only data. Last, bash --rcfile takes a value that is a start file, not the script. The script there is $T/outside.sh, which lies outside the copy, so that process is NotOurs. Each of these gets its own row so that a change in how the argument list is parsed shows up as one clearly named failure.

The --eval case needs care. As far as I know, python3 has no --eval option. So I run python3 under the name "node" with exec -a, using -c with a sleep as its code. Python treats "--eval=1" and the path as arguments to that inline code and just sleeps. The classifier sees a process named node with --eval=1 and has to decide that the path after it is not a script. The comment on the case says the real program does not matter. Most cases write the ready marker before exec, as the existing cases do. The --rcfile case runs $T/outside.sh, which must keep the process alive. I still need to check whether the fixture creates that file and the fifo, or whether I have to add them.

The naming lambda is copied across many suites. Most copies return i.param.name. The format suites call format_name. The two Combine suites join two names with "_". Rather than write yet another copy, I want one shared test header with a callable that covers all three shapes. That should give the same test names as before, so filters and reports keep working. Switching every suite to it at the same time stops the copies from drifting apart.

The tests should pin the verdict for each form, including the Ours case where a value-taking option comes before the script. The row names must stay valid gtest names, which the shared namer relies on. Reflowing the environment_names_the_copy row is only formatting.